ProductCounter still reaches straight into GMP. It calls mpz_size to estimate merge cost and mpz_mul to combine partial products. Elsewhere, the code that works with BigValue is moving onto the project's own integer operations, and this file should follow. That keeps GMP details in one place, so the backend can change without touching the product accumulation logic. Behaviour and timing decisions must stay exactly the same.

Today merge_affordable adds mpz_size of the two neighbouring parts to get a limb count. It turns that into a weight of limbs times log2(limbs + 2), checks whether the merge fits before the deadline, and then multiplies the pair in place with mpz_mul on the raw pointers. multiply_into folds the stack from the back with mpz_mul and finally multiplies the result into out. Every call goes through BigValue::get(), so this class depends on the GMP representation even though it only needs "how big" and "multiply". The neighbouring code already uses helpers taking BigValue, such as multiply, bit_length and compare, and I'll use multiply and a word_count helper the same way.

word_count has to return the same number mpz_size did, or the cost weight and therefore the merge scheduling shift. I'll check that it counts limbs and not bits or bytes. Zero-sized values gave limbs of 0 before, and the log2(limbs + 2) guard still covers that. multiply must accept an output that aliases an input, as mpz_mul did, because every call here passes low, parts_.back().value, or out as both destination and source. A test should check that products match the old results exactly, including aliased in-place use and an empty parts_.